The search judges repetitions only by perpetual check. When a cycle is drawn out by a perpetual chase, such as a horse hounding an unprotected rook back and forth, it scores the line as a plain draw. The game's adjudication would instead hold the chasing side responsible. This lets the engine steer into, or fail to avoid, repetitions the rules forbid. We want a verdict for a freshly closed repetition cycle that names the losing side under the game's check-then-chase rule, or no side. We also want tests that pin it down.

Today `Engine::repetition` walks the key record and move history itself. It looks for an even-length return of at least four plies within `RepetitionWindow`, stopping at a capture or null move. It then uses its own check record to decide whether one side checked in every position of the cycle. Chasing never enters into it. The lawyer already has `perpetualCheck`, `perpetualChase`, `chaserCanTake` and `isProtected` for game adjudication, but those judge the game's whole history rather than an arbitrary closing cycle of a given length. I plan to move cycle detection into the lawyer as `cycleLength(window)`, which the engine's repetition check can call. I will add `cycleLoser(length)`, which applies the rule over just the last `length` plies. The side that checked with every one of its moves loses. If neither or both did, the side that chased with every move loses. The helper `lastMoveChases` decides whether the piece just moved could take an unprotected non-king piece.

The verdict has to be the same whichever side's turn it is judged from, as if the cycle went on. Judging after the chased side's reply must still blame the chaser. Protection has to clear the chaser. Mutual shuffling and pure quiet moves give NoSide. Because working out chases likely means making or unmaking moves, or testing takes as if it were the chaser's turn, the call must leave the game state untouched.

The test plays short sequences whose last four plies return to their start. It asserts that the keys match, which guards the test data itself. It then checks `cycleLoser(4)` against the expected side. The cases cover Red's and Blue's rook checks, a horse chasing a rook, the same chase judged one ply later, the rook protected, and a both-sides shuffle. Each case also confirms that `State` is equal before and after the call.